On a machine with no sound card, such as a server or a container, starting the game under the SDL host fills standard error with ALSA's own complaints: several lines of library noise for one failed open. The noise comes back each time the sound module tries again. Instead, the player should see a single line of ours, printed once however often the open is retried. That line should say no sound output could be opened, which drivers were tried, that the game carries on without sound, and that SDL_AUDIODRIVER can choose another driver. The game must keep running.

Today the SDL output tests only cover the file-writing driver standing in for a card. Nothing checks what happens when a real driver finds no device. When SDL opens ALSA and ALSA's default output points at a card that is not there, ALSA's error handler probably writes its "ALSA lib" lines straight to standard error. Each fresh call to audio::CreateDevice probably repeats them. The fix belongs in the device-opening code: keep ALSA's own reporting quiet during the open, and print one message of ours that starts with "quorvel: no sound output could be opened (drivers tried: " and then lists the drivers. Saying it once means remembering that it has already been said. A later CreateDevice must still fail with DSERR_NODRIVER and not pretend a device exists. I still need to look at the device-opening code to confirm where the noise comes from and where that state should live.

To reproduce a missing card on any machine, I set YM_HOST to sdl and SDL_AUDIODRIVER to alsa, so the only driver tried is alsa. I point ALSA_CONFIG_PATH at a temporary asound.conf whose default pcm is hw card 31. The test captures standard error around two CreateDevice calls. Some SDL builds have no ALSA driver at all. Then the captured text mentions "'alsa' not available", and the test skips rather than fails, because that build has nothing to hide.

The test should pin down that both calls return DSERR_NODRIVER and that "ALSA lib" never appears. Standard error must hold exactly one newline. That line must start with our prefix naming alsa as the driver tried, and it must mention "the game runs without sound" and SDL_AUDIODRIVER. Counting newlines catches both the leftover library lines and a second copy of our own line from the retry.